The end-to-end trace test for a bad command-line argument fails on machines where the C library's debug file is installed. There the backtrace goes on past `main` into the C library's start-up code. The test should accept that while still requiring `main` to appear.

The test `badArgumentPanicsWithTheArgumentCheckFirst` checks that the first frame is the panic in runner/args.cpp and that the second is `test_runner::main`. It then requires the last frame to be exactly `main`. That holds only when symbolization stops at `main`. If the C library was linked in and its debug file is present, the unwinder probably resolves the start-up functions that call `main`. Those become the tail of the trace, and the `found.back()` check fails even though the trace is correct.

I'll drop the "last frame is main" check. Instead I'll scan from index 2 onward and require that some frame is named `main`. Starting at 2 skips the two frames that are already checked. I'll print `r.err` when it fails so the whole trace can be seen. I'm not checking that `main` directly follows `test_runner::main`, because inlining or wrapper frames might sit between them. The check on the first entry following the panic line stays as it is.